Saving over a file that the player has made read-only still replaces it. The save writes a new file and puts it in the old one's place, and that needs only write access to the folder, so a file set to 0444 (or one on a read-only mount, or immutable) is silently overwritten. Root overwrites it regardless. An earlier backup the player protected is replaced the same way. A save should replace only a file it could also have written in place. Otherwise it should fail with a message that names the file (where its links end) and gives the reason.

Today `OldFileAt` resolves the target, accepts any regular file and records its `stat` so the new file can take its owner, group and mode. Nothing asks whether the file itself may be written. Because the save replaces rather than writes, permission on the file never comes into play. A file the player locked is treated like any other, and `VoBackupFile` behaves the same when an earlier backup sits at the backup name.

I want one check that both paths share. An access test alone is not enough, because for root `faccessat(..., W_OK, AT_EACCESS)` succeeds on an ordinary mount whatever the mode bits say. So I test `S_IWUSR` first: if the owner may not write the file, it is kept whoever saves. The reason then carries the mode as four octal digits of `st_mode & 07777`, so a set-group-id file reads "(mode 2444)". After that, `faccessat` with `AT_EACCESS` covers what the process itself may not do (mode and ACL, a read-only mount, an immutable file). Its errno message becomes the reason. I use the effective IDs because that is who performs the save. In `OldFileAt` the old status is kept only when the check passes, and the failure is returned as the save's result. The target is already the end of the links, so the message names the real file.

For the backup, I keep the existing early return when the backup is already a name of the same file. Then, only if `lstat` finds a regular file at the backup name, I run the same check and fail if it refuses. A symbolic link in that place is not checked. It is replaced, never written through, so its target's mode does not matter.

The mode-preserving test has a 0400 case, which must now fail, so I swap it for 0660. A new test should pin down that 0444, 0555, 0400, 0466 and 02444 files are kept and the save fails with the mode in the message, including through a link. When running as root it should also cover files of another owner, and a process acting as another user saving root's 0644 or 0666 file where the folder is writable by all. In those cases, where the owner may still write the file, the system supplies the reason. A protected earlier backup needs a case too.